Loading a large .reg file takes far too long. Every value of every key is parsed while the file loads, even though most keys of a big registry are never looked at afterwards. Looking up a subkey by name is also slow, because each step compares names case-insensitively. Loading should cost little until a key's values are actually asked for. Lookups, value order, section layout and the text written back out must all stay exactly as they are now, so that existing files still round-trip unchanged.

Right now each Registry::Section records its key, its text and a slice of that key's values as firstValue and endValue, where endValue is npos to mean "to the key's last value". Key also carries a public lastSection index that tells callers which section new values belong to. For those indices to exist, every "name"= line has to be parsed when the file loads. Subkeys sit in a std::map ordered by FoldedLess, so each lookup is a logarithmic series of comparisons, and each comparison folds every character up to the first difference. On a big hive, both of these add up.

My plan is to keep only views of each section's value lines on the key, one run per section, and to parse them the first time anything asks about values. That means findValue, setValue, valueAt, valueCount, valuesInAddedOrder, and a new runValues that reports a run's range within the added order. The .reg reader keeps the parsing and exposes it as ReadValueLines, so Key never needs to know the syntax. The section now stores a run index instead of value bounds. lastSection can go away, because the last run's end stays npos, so values added later fall into the last section on their own. When the values have already been read, for example on a key built in code, addRun fills in real bounds directly. When they have not, readValues sets them while it parses. setRunLines marks the key unread only when the lines are non-empty, so an empty section costs nothing. The views point into the file's text, so that text has to outlive the keys. The writer and any other users of firstValue, endValue or lastSection need a look and a rewrite. Parse errors now appear at first access rather than at load, and whether the line numbers they report still point at the right place also needs checking.

For subkeys, I'm choosing a hash map with a case-folding FNV hash and SameName for equality over keeping the ordered map. Sorted order is needed only for enumeration, so subkeyAt sorts a cached vector with FoldedLess whenever its size no longer matches the map. That check relies on subkeys only being added, never renamed or removed, which I'll confirm. FoldedLess also gets cheaper by skipping bytes that are already equal and folding only where they differ.

Tests should cover several things. Value order and per-section ranges must match eager reading, including for a key split across two sections and for sections with no values. setValue on an unread key must land in the last section. Writing back must reproduce the input byte for byte. Names differing only in case must hash and compare equal. subkeyAt must enumerate case-insensitively sorted after further subkeys are added.